The host configuration code and its tests are laid out differently from the rest of the project. Continuation lines are aligned to the opening bracket, and some lines are too long. The files should match the project's formatting rules so that running the formatter produces no spurious changes.

In this file, the allRoles array of HostConfig::Role values is wrapped across four lines. Its elements are padded into columns under the opening brace, and there is no space between the name and the brace. The test file has the same habit. Wrapped arguments such as the list of environment variable names in cleanup, the HostConfig initializer lists and the QCOMPARE continuations are aligned to the open bracket, trailing comments are column-aligned, and at least one line runs long. The project's formatter style probably wants a space before a braced initializer, a plain continuation indent instead of bracket alignment, no comment alignment and a fixed column limit. The older layout looks like hand alignment or a different style.

The fix is whitespace only. I reflow allRoles onto two lines with a single continuation indent and leave the order and members untouched. I let the test file follow the same rules. The block marked clang-format off stays as it is. No behaviour changes, so the existing tests should still pass unchanged, and running the formatter again should leave both files as they are.